The command-line tool can sweep, inspect an alfa, draw charts and write JSON, but it cannot produce a single document that sums up a design. Users want a `report` command that writes an A4 PDF to the file given with `--pdf`. The PDF should hold the settings, the sweep, the optimum (or an alfa named on the command line), that alfa's design check and the alfa view. This gives one shareable record of a run in place of a handful of separate outputs.

Commands are listed once in kCommands. Each entry carries the command's name, arity, argument word, help text and whether --csv and --png apply. Options are listed in kOptions, and the parsed results live in the Options struct. So adding the report means a new Command::Report entry with Arity::Optional and "TEXT" as its word, since the alfa is optional and the optimum is the default. Neither csv nor png applies to it. Its help text should cover what the PDF contains, and --pdf FILE goes in kOptions with a note that it is for report only. Options gains a pdf field. Unlike csv, png and json, --pdf is the command's only output, not an extra one.

Beyond this header, the new option has to be wired through several places. Given needs the field, then AddOptions, Merge and ParseArguments must carry it, and Outputs must list it. Inapplicable needs two checks: report without --pdf is an error, and --pdf on any other command is an error. Report runs apart from the others, the way band does. The Run function dispatches it to its own entry, and the switches in RunCommandSteps and JsonOf have to accept the new enum value. A PDF renderer sits next to the PNG ones. Tests should pin down both Inapplicable messages and that `report` parses with and without its TEXT argument.